The command-line tests for the braille tool no longer match the project's formatting rules. When the formatter is run over the test sources, it rewraps several long calls and data rows: the page-numbers data row, the export-then-import test, the damaged-file test and the failure rows. This leaves a formatting diff that a format check would reject and that would clutter unrelated reviews. The file should be brought in line with the formatter's output, so that the formatter reports nothing for it. The tests must check exactly the same things as before.

The file holds Qt tests that drive the braille command line through a `run` helper. The tests pass QStringList arguments and compare exit codes, standard output and error text. The logic is fine. The problem is layout. Several statements are wrapped in a way the formatter does not produce. The argument list for the "txt, page numbers and page breaks" row, the two `run(...)` calls in `exportThenImportGivesTheSamePages`, the `QCOMPARE(run(...))` in `damagedFileIsReadAsFarAsItGoes`, the `QVERIFY2` at its end, and the "unwritable output", "import without a file" and "import of a missing file" rows all break at points the formatter would not pick. Running the formatter therefore leaves changes behind.

The cause is probably hand edits, or an earlier formatter setting. These lines were written or wrapped to a width or break style that the current configuration no longer agrees with. Sibling test files and a header in the same project show the same kind of drift, so I think the fix is to run the configured formatter, not to hand-tune line breaks. If I re-wrapped by eye, I would likely disagree with the tool again on the next run, and the diff would come back. I accept the tool's choices even where they look a little odd. One example is the column-aligned QStringList for the page-numbers row, with its padding after the first item on each line. Another is the `const Run pages =` statement now breaking after the equals sign. Those choices are what keep the check quiet.

I also consider adding format-off markers around the hand-wrapped data rows. Some of them read more naturally as pairs of option and value. But that would exempt test data from a rule the rest of the project follows, and the formatter's alignment already keeps option/value pairs on shared lines in the page-numbers row. So I would rather not mark anything off.

The main risk is changing what a test checks while moving text around. Every QStringLiteral argument, the order of the list items, the `+ layout` concatenation and the expected strings such as "1 ページ 2 行目", "out.brf", "usage" and "in.bes" must come through character for character. The Japanese and braille literals are the ones I watch most closely. An accidental split or a lost character in them would change the input or the expected output without a compile error. None of the literals in this file need splitting. Only the breaks between tokens move, and the `.repeated(12).toUtf8()` chain stays attached to its literal.

Nothing outside this file depends on its layout. I still expect the other test files and the page-command header to get the same treatment, so that a project-wide format check passes as a whole. Whatever check enforces formatting probably still needs a look, to confirm it covers the test directory and uses the same configuration I run locally.

For verification, the tests themselves are the measure. `exportsToStandardOutput`, `exportThenImportGivesTheSamePages`, `damagedFileIsReadAsFarAsItGoes` and `failures` should build and pass exactly as before, with the same data rows and tags. No new test is needed, because behaviour does not change. The extra check I want is that a second formatter run over the file makes no changes. That pins down that the layout has settled.